Staging the program's own update package is meant to refuse any destination folder that other users can enter. The bench's download stage currently writes straight into its working folder, so it no longer matches the program's real path. It should keep measuring the real staging flow.

Right now `Download::stage()` builds a `PackagePlace` at `m_dir / "staged.ipk"`. It runs `stage_package` against the bench feed with an offline fallback, and the program's own path streams the package into a new file and removes it afterwards. Staging is being tightened so that it only accepts a folder that only the current user can enter, which is what the program's temporary folder is. `m_dir` is probably created with default permissions and may be readable by others, so the bench would be refused or would stop reflecting the real path. I could loosen the check for the bench or change the permissions on `m_dir` itself, but that folder likely also holds other bench material. A dedicated `private` subfolder is cleaner, so I point the staged file at `m_dir / "private" / "staged.ipk"`. I also rewrite the comment so it states the requirement.

That subfolder has to exist with owner-only permissions before `stage()` runs. I still need to check where `m_dir` is set up and create `private` there, so the umask cannot leave it open. Platforms with different permission models need a look too. A test should pin down three things: staging into a folder others can enter is refused, staging into the private folder succeeds, and the staged file is gone afterwards.